Error messages for failing to open or read the input deck, and for failing to open or lock the report file, currently get their reason text from a C library call that may share one buffer across threads. Reports can run concurrently, so these messages should be built in a thread-safe way, with the same wording.

Today `DeckReader` builds its "cannot open input file" and "cannot read input file" errors with `std::strerror(errno)`. `openLockedReport` does the same for its refusal reasons, on both the Windows and the POSIX path. `std::strerror` is allowed to return a pointer into a static buffer that another thread's call can overwrite. Compilers such as MSVC also flag it as unsafe. The alternatives are `strerror_r` or `strerror_s`, but they differ by platform and would need their own buffers and `#ifdef`s. `std::generic_category().message(code)` returns a `std::string` and is portable, so I use it everywhere and include `<system_error>`.

In the report writer, `<cstring>` is then probably unused, so I drop it. In the deck reader it likely still serves other calls, so it stays. Where the code already saves errno into `err` before calling `close`, that saved value is what I pass to `message`. The ENXIO special text stays as it is.

A test should open a missing deck path and check that the error keeps the quoted path and has a non-empty reason after the colon. Another should check that report refusal messages still include the reason text.